Closing the SDL window leaves SDL's video subsystem running until the process exits. The file also carries a sanitizer suppression that hides the desktop bus library's leak. Closing should fully shut video down, and a sanitizer build should report no leaks without the suppression.

Right now SdlClose destroys the texture, renderer and window and clears the pointers. It deliberately never quits SDL's video subsystem: the comment says a later open reuses it, and that quitting unloads libraries that the desktop bus library still points to, which would show up as leaks at exit. To cover that, there is an `__lsan_default_suppressions` hook for `libdbus-1.so` in sanitizer builds. The result is video state kept alive on purpose and a blanket suppression that could also hide real leaks in that library.

I want SdlClose to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `gSdlStarted` is set, then clear the flag. That way a later SdlOpen starts video fresh. I still need to check that SdlOpen really tests `gSdlStarted` and re-initialises video when it is false. I'm dropping the suppression and the old comments with it. Whether the dbus allocations are now freed depends on how SDL tears down, and possibly on code elsewhere, so I need to confirm that. Tests should cover open, close, open again, then a clean exit under the sanitizer with no suppression in place.